The Paste command's state does not follow the clipboard. When another program or a text box puts something on the clipboard, Paste is not offered until some later refresh happens. The command state should follow whatever the clipboard holds now. A copy of our own should not make the state twice.

Today the command state is made in FormActivate: once per project change, once per command that changed nothing, and when a menu opens. Nothing reacts to the clipboard itself, so data that arrives from outside leaves Paste in its old state. My plan is to connect to QClipboard::dataChanged in the constructor, next to the other listeners. I don't want to call FormActivate straight from the signal. A copy of ours already remakes the state as its command ends, and a direct call would do that work a second time, perhaps even in the middle of the command. So I use two connections. A direct one only counts changes in clipboardChanges_. A queued one calls ClipboardChanged, which remakes the state only if clipboardSeen_, set in FormActivate, differs from the count. If a command's own refresh has already run by the time the queued call arrives, it does nothing.

FormActivate still returns early while a transfer holds the window or the items are being made. Then clipboardSeen_ stays behind, and the next refresh catches up. The header needs the two counters and the new method. A test should probably check two things: after an outside clipboard change, Paste's state matches a fresh computation once events are processed; and after our own copy, no extra refresh happens, which commandStateRefreshes_ can count.